Nested phrases in cascaded text can step much too far right. Today the only limit is level 36, which is about eight steps past the base 05, and that leaves deep sentences hanging in a narrow column at the right edge. The layout should go at most four steps right of the base, so level 21 is the deepest. This should hold whether lines come from the parser or from the fallback lexicon rules. Deeply nested prose should actually reach level 21 and stop there, rather than the cap simply never being tested.

The cascader test today runs only with shippedParser(). It checks that each sentence starts at level 5, that levels move in steps of 4, and that nothing goes past 36. The sample prose is shallow, so the bound is loose and is probably never reached. The layout is meant to go at most four steps right, which means a ceiling of 21. The shared well-formedness helper and the ParseLayout tests are moving from 36 to 21 as well, and this test should match them.

I want this test to drive both paths. I loop over the shipped parser and a null parser, which means the lexicon rules, and add a SCOPED_TRACE so a failure shows which path broke. An upper bound alone is not enough, because a cap that never triggers would still pass it. So I add prose that nests deeply. One sentence has a relative clause after an appositive ("the pillory, a wise old institution, that inflicted..."). Another has a long of-chain ("the houses of the friends of the neighbours of the cousins of the aunt of the vicar"). Then I track the deepest level seen on each path and expect it to be exactly 21. That shows the nesting really climbs to the limit and stops there. The start-at-5 and step-by-4 checks stay the same, and `std::max` needs `<algorithm>` if the file does not already include it.

There is a risk that the lexicon rules do not nest as deeply as the parse. If they do not reach 21 on this prose, the equality fails, and then the rules or the sample need a look. The layout code itself has to fold deep structure back so that it cannot pass 21. That work is outside this test, but this test pins the result down for both paths.